The script-writing code has two text helpers: one escapes text for a single-quoted script string, the other cleans text for a comment line. Each has its own copy of the UTF-8 walking loop and its own copy of the test for which characters end a script line. If that test is ever widened or fixed in one helper, the other can easily be missed, and strings and comments would then disagree about what breaks a line. I want one shared definition of "ends a script line" and one shared character walk, with the output of both helpers staying exactly as it is today.

Today ScriptString and CommentText each decode `text` with formats::DecodeUtf8At, moving forward by the returned length. For a character they leave alone, they append the original bytes with text.substr(i, length). They differ only in what they do with a character. ScriptString puts a backslash before backslash, single quote and double quote, and writes control characters below 0x20 plus U+2028 and U+2029 as "\u%04X". CommentText turns those same line-ending characters into a space. The condition `code < 0x20 || code == 0x2028 || code == 0x2029` appears word for word in both, which is the duplication I want gone.

I'll pull that condition into a small predicate, EndsScriptLine, and the loop into a template, MapCharacters. The template takes a callable that gets the code point and the output string, appends a replacement, and returns true. Returning false means the original bytes are copied through unchanged. I prefer this to a helper that returns a replacement string per character: that would allocate for every character, and "keep it" would need its own sentinel value. Copying the original bytes rather than re-encoding the code point also keeps whatever DecodeUtf8At does with malformed input exactly as it is now, because length and the copied slice are computed just as before. The order in ScriptString stays the same too: quotes and backslash are checked before the line-ending test, though those checks never overlap anyway.

Behaviour must not change, so existing tests should pass unchanged. They should pin down these cases: a quote and a backslash inside a string get escaped, and a tab, a newline and U+2028 come out as "\u0009", "\u000A" and "\u2028". In a comment the same characters become single spaces. Multi-byte UTF-8 such as accented names passes through byte for byte in both helpers. Nothing outside this file should need to change, since both helpers keep their signatures.